The payment dialog writes the amount, note and chosen method straight into the order in the cart while the cashier types, and has to clear them again on cancel. An amount typed only in the second-currency field pays nothing by itself. I want the dialog to hold what was entered until the sale is actually paid, and the sent payment to carry the amount, note, method and signed-in cashier. A cancelled dialog should leave nothing behind and reopen fresh. Change should come out to the cent as shown on screen, and a negative exchange rate should convert to nothing.

Today `PaymentDialog` is built on the `OrderStore` itself. Typing in the first field ends up in `orders().payment()->amount`, the note in `orders().payment()->note`, and the dialog's close path has to clear both again. The flow follows the same shape. `CheckoutFlow::pay` takes the amount as a `QString`. The store tests set the payment up front with `setPaymentAmount` and `setPaymentMethod` and then call `insert(user, currentStore)`. So the payment being composed is shared mutable state on the cart. Any way out of the dialog that forgets to reset it leaks a half-typed payment into the next attempt. And the second-currency field deliberately "does not pay by itself", which surprises a cashier who typed riel and saw the dollar field fill in.

I want the dialog to write nowhere. It is opened for an order, and what was entered is read back as a value: the first field's amount, the note, and the method chosen, where no method means cash. The flow's `pay` then takes that entry instead of a string. The store's `insert` takes the payment as an argument rather than reading setters, and stamps it with the signed-in cashier. The flow needs the current user for that, so it should take the `CurrentContext` instead of separate user and store stores. I could keep the store-backed approach and just harden every cancel path. But the rule is really "nothing is paid until submit", and a value handed across makes that hold by construction. Reopening after a cancel then starts afresh with the prefill and no note, without any cleanup code.

Because the first field is what is paid, a value typed in the second field has to be reflected in the entry through its conversion. Typing 60000 riel at 4100 shows 14.63 and pays 14.63. The dialog also needs to know which method to mark first, so its constructor gains an optional method id.

The money helpers need tightening too. `convert` already returns nothing for a rate of 0. A negative rate on either side should return nothing as well, rather than a negative amount. `change` must work on the amounts as shown. Paying 10.005 against 10 shows 10.01 against 10.00, so the change is 0.01. 10.006 against 10.004 is likewise 0.01, and 10.004 against 10.001 is nothing. A total of 3724.875 paid with 3724.88 owes nothing back. When nothing is due there is nothing to compare, so the result is empty. The amount still receivable is the shown total minus what was received: 16.34 with 10 in is 6.34, 12.5 with 20 in is -7.5, and 3724.875 with nothing in is 3724.88. Paying that receivable must never show change, which is the consistency that matters at the counter.

Beyond the dialog, its header drops the `OrderStore` forward declaration and pulls in the checkout flow for the entry type. The flow, order-store and dialog tests all move to the new calls. The store tests pass the payment through a helper. `insert` now returns something with an `ok()` and a stored order, which the tests probably read through a small accessor. The sale screen that opens the dialog and hands the result to the flow still needs a look.

The tests should pin down several things: the new `convert`, `change` and `receivable` cases above, including the half-cent ones; the dialog's entry following the second field as converted; clicking a second method radio changing `entry().method` to id 1; cancel leaving the order's payment amount empty, posting nothing, and reopening at 12.5 with no note; and the posted payment carrying exactly one entry with amount, note, `payment_method_id` and the cashier's `user_id`.